Choosing a single-channel layer, such as a Mist pass, with --channels for a --layer is refused today with "no layer of that name with colour channels". Such a named one-channel layer should be read as gray, so a mist pass can serve as a depth layer.

Right now colourOf accepts a layer only if it has R, G and B, or a Y. In the unnamed layer it also accepts the first non-alpha, non-Z channels. A named layer such as ViewLayer.Mist holds only a Z channel. When chooseColour filters by hasColour, that layer drops out and the request throws. The user named that layer on purpose, though, so its only channel is the obvious gray. I'd rather thread a `chosen` flag through colourOf and hasColour than widen the unnamed-layer fallback. That keeps automatic choice unchanged, so a lone Depth or Mist layer never gets picked as colour by accident. The fallback applies only when the layer has exactly one channel. chooseChannels has to pass the same flag, true whenever request.layer is non-empty. The error text should also mention "or one channel", and the header comment needs updating.

The test should run a --layer file whose named Mist layer is Z-only, with --channels "depth layer=Mist" and --verbose. It should pin the verbose line "gray ViewLayer.Mist.Z, alpha none, depth none".